Uploads of archives and release files can wedge the server. Each upload holds one pooled database connection for its whole transaction, including while its body is still being read. The caller then needs another pooled connection to check the upload's proof. With enough uploads at once, every pooled connection belongs to an upload waiting for one more, and nothing moves. Uploads need to make progress however many arrive together, without starving other pool users. Separately, stored room state is plain text that can grow large, and it should take less space on disk.

Today PgBlobWriter's constructor acquires a lease from store_.pool_ and opens a pg::Transaction on it. It keeps that lease until destruction. Every Flush of a 1 MiB part, and the final InsertArchive, runs on that leased connection. So the lease lives as long as the client takes to send its body, and the code that created the writer then verifies the proof through the same pool. If the pool has N connections and N uploads are open, each holds one and asks for another. That is a self-inflicted deadlock, and a bigger pool only raises the threshold.

I could make the proof check reuse the writer's connection, or check the proof before opening the writer. Both change the call sites and the order of work I'd rather leave alone. Giving the writer its own connection, opened from the pool's connection info and never returned to the pool, fixes it locally. The pool stays for short queries, and an upload's long hold cannot starve them. The cost is one extra backend per concurrent upload, so it's worth checking against the cluster's connection limit. The test cluster allows 200. I still need to confirm that the pool exposes its connection string (ConnInfo) and that pg::Connection can be built from one. The destructor order stays the same: transaction first, then connection, so an uncommitted writer still rolls back every part. A failed connect happens inside Guarded, as the lease acquisition did, so it is probably reported the same way.

For room_states I mark the state column COMPRESSION lz4. That needs a PostgreSQL server with lz4 column compression support, which I should verify for every deployment. Existing rows keep their old compression until they are rewritten.

A test should open more concurrent uploads than the pool holds. While each is open, it should run pooled queries such as the proof check, and all of them must finish. Dropping a writer mid-upload must leave no parts behind. The cluster helper gains a durable mode, which keeps fsync for figures that compare with a syncing store, and a way to read one value back through psql. A test can probably use that to inspect the stored state column or confirm the rollback.